When the largest cluster is compared with a rival, the ordering loop still locates one of the two while it is only being bounded. It guesses which will stay the largest, and when that guess is wrong the location work is wasted. This makes slow formulas like C20H40N8O7P1Kr6Nd11Ru10+ take longer than needed. Only the cluster that ends up the largest should ever be located.

Today, in the rounds that order a possible rival against the largest cluster found, the wider cluster of the pair is bounded first. It is bounded to a quarter of the gap or of its width, with a floor of half the tie, or until it lies wholly above or below the other. The pair order comes from the widths, but `need.Locate` is set whenever `one.Hi >= other.Hi`. So the cluster with the larger upper bound gets located during bounding. The reason given is that a walk made to bound a cluster is made again, deeper, to locate it, and the window rarely cuts much off a cluster. That guess fails on the heavy multi-isotope cases, where the cut-off tail must be walked under the tilt. In those cases we pay a full location for a cluster that loses, or for one that is located again later anyway.

I will stop asking for location in this loop. That leaves `Locate` at whatever `need` holds by default, which I should confirm is false. Bounding then drives the ordering alone, and only the final largest is located afterwards. I also need to check that the later code still locates the winner when no earlier round has. The comments get shorter to match. A test should pin that the chosen largest cluster, its tie-breaking toward the lighter one, and its mean stay unchanged. The benchmark note for the slow seeds drops to about 11 ms.